The command-line benchmark forgets every run the moment it exits. There is no way to look back at earlier measurements of the same disk, and no shareable report beyond the console output or the JSON dump. I want each finished run kept in a per-user history, with a way to opt out for a single run. I want a way to list earlier runs newest first, optionally narrowed to a device or folder. I also want a way to write an HTML report with a chart that compares the run to earlier runs of the same setup. Without this, spotting a slowing drive means copying numbers by hand.

Right now Main runs the benchmark, prints JSON with JsonReport when asked, and then exits. Nothing survives the run. I plan to build a RunRecord from the outcome and append it to a history file under a new per-user data directory. Following the existing config and cache helpers, that directory honours XDG_DATA_HOME when it is an absolute path and otherwise falls back to ~/.local/share/tarnwell. A record with an empty Date means the run never reached its folder, so I skip it. --no-history suppresses the append. The history listing returns before any priority change or benchmark starts. It prints a header, then the runs reversed, filtered by a substring of the device label or the folder. Skipped damaged lines are reported on stderr. The report compares against earlier runs with SameSetup and excludes the current run by Date, so it never compares with itself. The report goes through ReplaceFileAtomically so a failed write never leaves half a file behind.

The test harness has to isolate this. RunCli already points HOME and XDG_CACHE_HOME at the temp folder, but an inherited XDG_DATA_HOME would send history into the real user's data directory and make counts depend on the machine. So I set XDG_DATA_HOME to home/data there as well.

The new test should pin down several things. A plain run succeeds. A --no-history --json run exposes the latency block with 10 files (100KB into 1MB), the MB/s timeline and the device object. A --report run writes HTML containing an svg and the comparison heading. Listing with --match on the disk folder exits 0 and prints exactly three lines: the header plus two kept runs, which proves the --no-history run was not stored. A non-matching filter must not mention /disk. Other files, such as the options parser and the record and report code, also still need a look.